The settings file handling loses the user's data in a few ways. A damaged settings file is moved aside under one fixed name, so a second damaged file replaces the first. An empty file, which a file-sync client leaves while it fetches the real one, or a file that cannot be read because of permissions or an I/O error, is treated as broken: defaults load and the next save writes over it. On first run the copied default file keeps the shipped file's mode.

What is wanted instead:
- Every damaged file is kept, each under its own name.
- A file that cannot be read is never overwritten.
- The last good settings load in place of a bad or unreadable file.
- A first-run file is readable and writable by its owner only.

Today loadSettings copies the default file with std::filesystem::copy_file when the user's file is missing. That copy carries over whatever mode the shipped file has. When the read comes back Unreadable, it logs the error and goes on with an empty dictionary, so the user gets defaults. saveSettings then treats any status other than Ok the same way. It writes a fresh file with the current values, and if the old one was a regular file it keeps it as button.plist.unreadable. That single fixed name is the first problem: a second damaged file replaces the first one kept aside. The second problem is that "could not parse" and "could not read" are lumped together. An empty placeholder left by a sync client, or a file we lack permission for, may hold real settings, and we write over it.

For a damaged file, I set it aside under a name that carries the local time, such as button.plist.damaged- followed by the date and time. Within the same second the name gets -2, -3 and so on, up to a bound. Each candidate name is reserved with open(O_CREAT | O_EXCL) before the rename, so an earlier copy can never be replaced even under a race. If the rename fails, I unlink the placeholder and report the reason, and the file stays where it is. A counter in a single fixed name would be simpler, but it would still need a scan to pick the next free slot, and the timestamp tells the user when each file broke.

For a file that cannot be read, save must leave it alone and log that it is "not written over". The reader probably needs to report empty and unreadable files with a status distinct from damaged ones; that needs a look in the plist reader. The case must also heal itself: once the real file arrives, the next save merges the change into what the file holds. Foreign keys survive, the same as on any normal save.

So the user does not fall back to defaults in the meantime, I keep a backup. Every time the file loads with status Ok, I copy it atomically to backupFile(). When the file is present but not Ok, I read the backup, and if that loads I use its settings and log that I did. The first-run copy goes through the same atomic copy. The copied file should end up with owner read and write only, whatever mode the shipped file has. Missing stays separate: the existence check now also requires that no error occurred, so a stat failure is not mistaken for a first run.

The backup is a new regular file in the folder. The failed-write test counts regular files to prove no temporary is left behind, so it has to exclude s.backupFile() from its count.

The tests should pin down several things. First, the first-run file's permissions are exactly owner_read | owner_write. Second, across a run of damaged and oversized cases, the set of damaged- files grows by one each time and holds every earlier file's bytes. Third, after each damaged load the button code comes back from the backup, that is, the value the previous save wrote. Fourth, for an empty file: the "empty file" error is logged once, the values come from the backup, the file is still empty after a save, "not written over" is logged once, and nothing is set aside. Finally, once real content appears, a save keeps its foreign key alongside the change.